The command-line bootstrap and oscli verbs cannot record a serial trace. Each builds its own link with a trace that writes nowhere, so there is nothing to look at when a session with the BBC goes wrong. Both verbs should accept a --trace FILE option that writes the trace to that file, replacing any earlier contents.

Today RunBootstrap and RunOscli each open a SerialSession, make a local serial::Trace and a serial::SerialLink over session.port() and session.pump(), and then call WatchInterrupts on the link's state. The trace never has a log opened, so nothing is recorded. Adding the option to each verb separately would repeat the log setup twice. I will move the trace and the link into SerialSession::Parts instead, and give it a Start(device, trace_path, baud, presses) that does the whole setup. When a path is given, it starts the trace and opens the log; the true argument to OpenLog probably means replace. If that fails, it reports "Cannot open <path>" and returns false, so the verb exits refused before the port is touched. It also sets an error reporter so later write failures show up on stderr. After that it opens the port, builds the link and watches interrupts. Both verbs then use session.link().

The link holds references to the port, pump and trace. It is declared after them in Parts, so they still exist when it is destroyed. It stays null until Start succeeds, which means link() must only be called after Start returns true. An empty path has to leave the trace silent. Bootstrap keeps its two-press interrupt setting, and oscli relies on Start's defaults for baud and presses, which I need to check match what Open and WatchInterrupts used before. A test should check that a bad trace path refuses without opening the device, and that a good one records traffic.